When the disk refuses a save of the stock sets, the portfolio or the US market file (disk full, file not writable), the old file stays intact, but almost nothing else happens. The portfolio and market saves log nothing at all. No caller can tell that the save failed, and the user's change simply vanishes the next time the file is read. Every save should report whether the whole table reached the disk, and a refused save should be logged with its cause. Where a user's edit is lost, the user should be told which file was not saved and what it still holds.

Today SaveStocks checks SaveOverAllowed and WriteFileAtomic, and on failure it calls LogFileFailure under "Stocks_SaveStocks". SavePortfolio and SaveUSMarket ignore the result of WriteFileAtomic entirely. All three return void. The atomic write already keeps the previous file whole, so the disk state is fine. What is missing is the signal: nothing records why a save failed, and no caller can react to it. The Properties dialog's WriteAlerts calls SaveStocks, or writes another set's file with WriteFileAtomic directly. Either way it closes the window as if the alerts were stored.

I want one private helper that every saver goes through. It checks SaveOverAllowed, calls WriteFileAtomic with a FileWriteError out-parameter, and on failure calls LogFileNotSaved with the error, the path, the "Stocks" area and a per-saver tag. That way all three files log with their own names ("Stocks_SaveStocks", "Stocks_SavePortfolio", "Stocks_SaveUSMarket") and carry the cause. The error starts as Failed, so a refusal from SaveOverAllowed, where no write is attempted, still logs something sensible. The savers return bool. I also split SaveSetFile(setNumber, table) out of SaveStocks, so WriteAlerts can save a set that is not current through the same path instead of calling WriteFileAtomic itself.

I could leave the user message to each caller. But the stock-table and portfolio edits share a pattern: save, tell the user on failure, then read the file back so the in-memory table matches the disk again. StoreStocks(kept) and StorePortfolio wrap that, with SayFileNotSaved naming the path. The caller supplies the "what stays" sentence for stocks, and the portfolio uses a fixed one. The read happens whether or not the save worked. On failure that deliberately throws away the unsaved edit, which matches the message. WriteAlerts does not use StoreStocks, because it restores only its own row's alerts and keeps the typed values in the window. It checks that the row still holds m_symbol before it puts the old alerts back, which happens before the message box is shown. cmdOK_Click then needs a QPointer guard and must stay open when the save fails.

Tests should run each saver, and SaveLayOut, on a disk that accepts only 4096 bytes. Each file should be larger than that but small enough to be written in one buffered write. Each case should expect false, a byte-identical old file, and a log entry naming the saver and the cause. The old rlimit-only test goes away in favour of the shared disk-fault harness.